The bar code painting tests assume the wrong geometry. The Postnet test treats each module as a plain integer slice of a 1000-pixel width. The module-size test assumes the bars always span the code's module count minus ten. Neither matches how modules are now laid out, as whole twips of the box, or codes whose quiet zones differ. The tests should check the real layout so they catch real regressions instead of failing spuriously.

In the Postnet test I sample each module at its middle, for both the upper and lower ends of the bars. I find the module by taking 1000 pixels across, divided by twice the size of item.modules. The orientation ternary picks 1000 on both branches, so it does nothing. Painting now gives each module a whole number of twips of the 4800-twip side, at 4.8 twips a pixel. So the module width in pixels is the floor of 4800 over modules, divided by 4.8. That is a fractional value, so I keep it as a double and sample at (k + 0.5) times module. Integer division would let the error pile up across the row, and the later samples would drift into neighbouring modules.

In the whole-twips test I currently expect the dark run to cover (modules.size() − 10) modules. This hard-codes a quiet zone of ten modules, which is wrong for codes that don't have exactly that. I count the dark modules directly instead, from the first '1' to the last '1' in item.modules, and compare against last + 1 − first within 1.5 pixels. That check holds whatever the padding on either side. The label-print PDF test has the same assumption, so it needs the same dark-module count. It should probably also crop pdftoppm's output to the box and a margin around it.